Asking BNodeInfo for the type of a folder or symlink that has no stored MIME attribute fails with B_ENTRY_NOT_FOUND. On Linux nothing writes such an attribute for directories. Callers that sort or display entries by type need folders and links to report their usual Be types instead of an error.

Right now GetType resolves the node's target and reads the kMimeMirror attribute through NodeAttributes::ReadRaw. If either step fails, it returns B_ENTRY_NOT_FOUND straight away. On Linux a freshly made directory never carries that attribute, so every untyped folder or link comes back as an error. The type of those entries actually follows from their kind, which stat already reports. So in that failure branch I'll call fNode->GetStat. If S_ISDIR or S_ISLNK matches, I copy "application/x-vnd.Be-directory" or "application/x-vnd.Be-symlink" into the buffer and return B_OK.

I only use this fallback when resolving the target or reading the attribute fails. An explicitly stored type still wins. Regular files with no attribute still get B_ENTRY_NOT_FOUND, which is right, because guessing their type is a sniffing concern and doesn't belong here. Both strings are short literals, so they fit in a B_MIME_TYPE_LENGTH buffer. I need to check that the headers for stat and strcpy are already included. A test should make a folder with mkdir, leave it without an attribute, and expect B_OK along with the directory type.